When one document is inserted into another with its sections kept, its headers and footers come along, but the text filled into them page by page does not. A chapter whose running header reads "머리말 1" on its first page and "머리말 2" on its second shows no header text at all once the chapter is joined into a book. Each page of the inserted part should keep the header and footer text it had before, and the target's own earlier pages should not pick any of it up.

When InsertDocument runs with keepSection, CContentCopier copies each header and footer area into the target under a new object id, along with its paragraphs. The per-page contents of fields inside those areas sit separately in the source's m_areaTexts. They are keyed by area id, field id and page, and nothing copies them. So the inserted chapter loses every page-specific header value. Even if the entries were copied as they are, their keys would name source ids and source page numbers that mean nothing in the target.

The copier already remaps object ids through MapObject, but it does not record which source area became which target area. I'll have CopyArea store that mapping and offer a lookup that returns an optional, so entries whose area was never copied are skipped. Then, once the paragraphs are in place and touched, a CDocument helper takes each source entry and rebuilds its key with the mapped area, the mapped field id and the page shifted by an offset. The cells themselves go through CopyCells. The offset is the page of the first slot of the first inserted paragraph, read from Layout().GetPlacement. That works because inserted sections start on a page of their own. If the placement has no slots, I fall back to 0. If the source has no area texts, the helper returns early.

The test builds a two-page chapter and fills a header field on each page. The field instances are addressed as section_name{{0}} and {{1}}. It inserts the chapter after a one-page cover and checks the page frames. Page 0 must show no header text, page 1 must show "머리말 1", and page 2 must show "머리말 2" and not "머리말 1".